The system message box shows broken text. The game's own strings are Latin-1, so a word like "können" comes out garbled in the box, which expects UTF-8. Long messages also arrive as one unbroken line, so the box can grow very wide. The box text should always be proper UTF-8, with Latin-1 converted and text that is already UTF-8 left alone. Lines should break at blanks to about 64 characters, but a single long word such as a file path must stay whole. The standard-error fallback should also carry UTF-8, but each message stays on one line there.

Today `MessageBox` passes `text` unchanged to the hook, to `SDL_ShowSimpleMessageBox`, and to the stderr fallback. SDL reads the string as UTF-8. Text from the game's data is Latin-1, so a byte like 0xF6 is not valid UTF-8 and the umlaut is garbled. Nothing breaks long lines either, so a long message makes an uncomfortably wide box. I want one function that produces the text as the box should show it, and I will make it public as `MessageBoxText(text, width = 64)` so a test can pin its behaviour directly instead of going through SDL.

For the encoding I try `DecodeUtf8` first. If the text decodes, I keep it as is. If not, I treat it as the game's Latin-1 and run `Latin1ToUtf8`. This means text that is already UTF-8 is never encoded twice. Wrapping has to count characters, not bytes, or lines with umlauts break too early. Counting the bytes that are not continuation bytes (top bits not 10) is enough here. I keep existing newlines and wrap each line on its own. Within a line I break only at single blanks. A word that alone exceeds the width still goes on its own line without being split, because `lineChars > 0` guards the break, and a path stays readable that way.

The stderr fallback should stay one line per message in the log. I still want UTF-8 there, so I call the same function with `std::string::npos` as the width. With that width the check `lineChars + 1 + chars > width` never trips, so the only change is the encoding. The hook keeps getting the raw text, so the existing test that looks for "Error loading file x" in the hook and on stderr should still pass. The header comment should describe the new function and its width default. I also need to include the UTF-8 helpers' header in this file.

A test should cover four things. Latin-1 "k\xF6nnen" becomes "k\xC3\xB6nnen". UTF-8 input passes through unchanged. "one two three four\nfive" at width 9 breaks at blanks and keeps the existing newline. A long path at width 8 stays whole on its own line between its neighbours.